The search benchmark cannot measure the new multi-threaded walk fairly. Today it times the engine at one fixed setting and takes the best of five runs, each contender in its own block of runs, so a shift in machine load skews the comparison. It says nothing about how thread count changes the walk, how a cold cache behaves, how quickly a cancel actually stops every thread, or how much memory the read-ahead holds. I want a benchmark that compares thread counts against find fairly under warm and cold caches, measures cancel latency and pending memory, and can run one walk or window search alone for profiling.

Right now the benchmark warms the caches, then runs find five times in a row, the engine walk five times, and the window search five times, and keeps the best of each. It prints engine/find against a target of 0.70 and window/engine against 1.20. engineWalk takes only a root, so it always walks with whatever threads the engine defaults to. The engine now reads folders on a small pool of threads ahead of the calling thread, and the window takes its thread count from a "Threads" ini value, falling back to SearchEngine::defaultThreads(). A single number per contender can't tell me whether the extra threads help.

The first fix is the order of runs. Back-to-back blocks let a background job or a frequency change land on one contender and not the others. So each round runs find, then the engine at 1, 2 and 4 threads, then the engine at default threads, then the window, with the rounds repeated. I record every time under the contender's name and report the median, plus min and max so the spread is visible. Best-of rewards a single lucky run, and the median is steadier. engineWalk gets a threads argument. The window search moves into its own function that returns the elapsed time, the row count and the window thread's CPU via RUSAGE_THREAD. The window/engine comparison is made against default threads, since that is what the window uses when no Threads value is set. I also print the core count and the load average at the start and end, so a noisy run gives itself away. The targets tighten to 0.35 of find warm and 1.10 window/engine.

Cold caches need sync and writing 3 to /proc/sys/vm/drop_caches before each run, including before each thread count. That requires root, so if the first drop fails I print a skip notice and return rather than report warm numbers as cold. Cold runs are slow, so they use half the rounds, at least one, and sit behind a --cold option.

Cancel latency is the one I care about most, because read-ahead threads can sit in a long getdents on a huge folder. --escape generates a folder of a million empty files, half of them .txt. Creating them with open and close is cheaper than fopen, so the tree generator switches to that as well. For 1, 2, 4 and 8 threads it cancels after 20 to 1000 ms and times from cancel() until walk() returns on its own thread. Since walk() ends only once every thread has ended, that is the honest figure. If the walk finished before the cancel, I mark that run beside its time.

Memory: a pattern like *.none matches nothing, so resident growth during the walk is pending read-ahead, not results. I malloc_trim first on glibc, sample /proc/self/statm every 2 ms from a side thread, and report peak minus baseline at 1 to 8 threads, both for each measured root and for the million-entry folder. The peak variable is written only by the sampler and read only after join, which is fine.

For strace and perf I want one walk alone: --walk THREADS FOLDER, and --window FOLDER [RUNS]. These are checked against argv after the form is set up, since the window needs it. The Collector gains an optional folderEntered hook for later probes. Nothing else in the project depends on this program, so there are no tests to update. The check is to run it and see that the match counts still agree.